Two things about the player cat's drawing need fixing. First, when the rival catches the cat in mid-jump, the cat keeps its jump picture in the air and only looks dazed once it lands, so the rival's hug is out of step with it. It should look caught at once, wherever it is. Second, players who turn on the reduced-flashing assist still see the cat blink rapidly during its hit protection after damage. With that assist on, the cat should instead stay steadily half see-through for that time.

Right now C_zenta::draw always draws `graph`, which is the rules' picture. After a catch in mid-air that picture stays the jump's until the cat lands, so the dazed look comes late. I don't want to change `graph` itself, because other code probably reads it as game state; the rival's own picture is kept the same way. So the change stays in drawing only. When playState is kPlayOver, I draw charaHandles[chara_cell::kPlayerCaught] in place of `graph`. The rival's hug also has to follow the cat's height, not stay on the ground. Its draw can find "zenta" and shift by the cat's y less its own, and that is a separate change in the rival's file. The course-length table moves out of this file so the score's progress bar can share it.

For the blinking, the alpha that the blink steps stays as it is for normal play. When runAssists.reducedFlashing is set and damageTimer is above zero, I use a fixed alpha of kSteadyBlink, which is 150, instead. The white hit flash is left alone: the 255 alpha during the first kHitFlashFrames still wins. Tests should check that a cat caught in mid-air draws chara:7 while its graph is still the jump's, and that the rival's hug is drawn at the cat's height. A check that the alpha stays steady while protected with the assist on would also help.